The driver code spells GCC/Clang extensions out directly: `__attribute__((target(...)))` on the AVX2 and AVX-512 kernels, `__attribute__((always_inline))` on the shared scan body, `__builtin_cpu_supports` for the runtime kernel check, plus printf-format, cold/noinline and branch-hint annotations in the logging and callback code. This ties the sources to one compiler family, and every place has to be touched by hand to build with another toolchain. I want these compiler-specific hints gathered behind one shared place so the kernels and callers read the same on every compiler. Behaviour on GCC/Clang must stay exactly as it is today.

Right now the uniformity kernels use raw GNU extensions. `table_entries_avx2`, `table_entries_avx512`, `scan_images_avx512` and `scan_images_avx2` are each marked with `__attribute__((target("...")))`. The generic `scan_images` is `inline __attribute__((always_inline))` so its body gets compiled once for each vector unit. `uniformity_kernel_supported` asks `__builtin_cpu_supports` about avx512f/bw/dq/vl, or about avx2. In other files `log_print` has `__attribute__((format(printf, 2, 3)))`, `tolerate_or_raise` uses `[[gnu::cold, gnu::noinline]]`, and `CommandCallback` hints its error branch with `__builtin_expect(..., 0)`.

None of this is wrong under GCC or Clang. The trouble is that these spellings sit in every file, so a port or a compiler switch means hunting them down one by one. I plan to add a header, `platform/compiler.h`, with function-like macros: `KOVA_TARGET`, `KOVA_ALWAYS_INLINE`, `KOVA_CPU_SUPPORTS`, `KOVA_PRINTF_FORMAT`, `KOVA_COLD` and `KOVA_UNLIKELY`. Each file that uses them includes the header. Under GCC/Clang each macro has to expand to exactly what is written now, so the generated code doesn't change. I'm keeping the macros thin, one per hint. A larger abstraction, such as a dispatch table or per-ISA translation units, would change how the kernels are built, and that is not the goal here.

There are some details to get right. `KOVA_ALWAYS_INLINE` must carry the `inline` keyword as well as the attribute, because `scan_images` loses the separate `inline` when I swap it in. Without it the function could hit ODR or unused-function problems. `KOVA_COLD` has to cover both cold and noinline, because `tolerate_or_raise` relies on staying out of line. `KOVA_UNLIKELY` should take the whole condition and return its truth value, as `__builtin_expect(cond, 0)` does. On the avx512 check, `table_entries_avx512` targets f, bw, dq and vl, while `scan_images_avx512` targets only f and bw. That is fine as long as the support check still requires all four, and it does. For a non-GNU compiler, the fallbacks for the target attribute and CPU check need real thought: an empty `KOVA_TARGET` would break intrinsic use, and a `KOVA_CPU_SUPPORTS` fallback must not claim support it can't verify. I still need to look at how that side should be handled.

For tests, the existing uniformity results from the avx512, avx2 and scalar paths should match bit for bit before and after. `uniformity_kernel_supported` should return the same answers on the build machine. A build with warnings on should still catch printf mismatches in `log_print` calls. Checking symbols or disassembly for `tolerate_or_raise` staying non-inlined would confirm the cold macro kept its meaning.